The tests refer to the window's controls by names such as 编辑框年, 选择框5, 标签13 or 按钮3. These names say what kind of widget something is and give it a number, but not what it is for. Reading the settings bad-input tests means working out that 选择框5 is the minimise-to-tray option or that 编辑框1 holds the task path. Every test that touches the window should instead name controls by what they do: target year, month, day, hour and minute, task path, minimise to tray, reminder. The tests should still check exactly the same behaviour.

The settings bad-input tests drive the fake window through Ctl values. The TypeAndSave helper puts the five target-time parts and a path into 编辑框年, 编辑框月, 编辑框日, 编辑框时, 编辑框分 and 编辑框1, then calls SaveSettings. The tests then read back 编辑框1, 编辑框分 and 编辑框年, and check ticks on 选择框5 and 选择框7. The names say little. A reader has to know that 选择框5 is the box tied to the zxh key and 选择框7 the one tied to tishi before an expectation like "\x01 is no 1" makes sense.

The fix is to rename the enumerators after what the controls do. Then TargetYear, TargetMonth, TargetDay, TargetHour, TargetMinute, TaskPath, MinimiseToTray and Reminder carry their own meaning. I could add comments beside each use, or keep local aliases in each test file. Comments drift, though, and aliases would be duplicated across the fake-window tests and both platform window tests. Renaming once at the source keeps every file on one vocabulary. The other test files are moving to the same names (SyncTime, StartWithSession, PowerOff, ClockTimer, TaskKind, ComputerName and so on) and include a control_names header for ControlName. This file should follow suit and not be left as the one place using the old spelling.

The rename has to be purely mechanical. Every call keeps its string values and its expectations: "2024", "5", "3", "14", "30", the path "C:\\音乐\\歌.mp3", the 1 << 20 long path and minute "7", and the case-insensitive "2030". The comments on the binary-value test stay as they are, only realigned. Nothing about how SaveSettings or InitMainWindow parse the file should change.

The pairing of old names to new needs care. I have to map 选择框5 to MinimiseToTray and 选择框7 to Reminder consistently with the other files' kOptionBoxes ordering: 5, 8, 7, 4 become MinimiseToTray, SyncTime, Reminder, StartWithSession. In the case test, ZxH=1 should tick MinimiseToTray and TISHI=1 should tick Reminder. A swap would still compile but would quietly test the wrong key. I also need to confirm that no other file still uses the old enumerators. The enum definition and ControlName probably need updating too, so that diagnostic messages print the new names. I should check whether this file needs the new header, since it might only use Ctl and not ControlName.

No new test is needed. The existing tests must keep passing unchanged in behaviour: the undecodable path still shows non-empty, the megabyte line is read whole, keys and section in another case map to the same boxes, and Save rewrites those keys in place without adding a second copy.